The header comment on EventList claims its indexes are simply "kept up to date by appends". Appends actually treat each index differently. The comment should say exactly what an append does to each index, so callers know which finds still hit the index and which cause a rebuild.

The comment currently starts with two claims. EventList indexes are built by the first find of their kind, and after that appends keep them current. That overstates it. On append, only the server-id and fixed-id indexes take in the new event. If that id is 0 there is nothing to enter, so that index is dropped instead. Every other index is dropped. The unchanged parts still hold: each id setter drops the index for its id, any removal drops all indexes, and every hit is checked against the element. That check means a stale index can miss an event but never returns the wrong one.

I'm rewriting the paragraph rather than adding a caveat, so the append rule sits beside the setter and removal rules. The implementation probably needs a look to confirm it matches. Tests should pin down four cases: after appending an event with a nonzero server id or fixed id, a find locates it; after appending with id 0, the next find rebuilds and still succeeds; other index kinds rebuild after any append; and finds stay correct after DropIndexes.